A document with many lists that all share one abstract definition costs too much memory when it is graded. Every list keeps its own resolved list level while the layout passes over the paragraphs, adding roughly 800 bytes per list. A flood of lists can then blow the memory budget. Each list should cost only its own share, with one kept level per definition, and a pass over every paragraph should keep no new levels.

Right now `Formatting::PassingParagraph` falls back to `ResolveParagraph` when a paragraph's properties aren't already cached. That calls `numbering_.Level(*numId, level, listScratch)` with no hint about why it is asking. `Numbering::Level` caches a resolved `ParagraphProps` per numId and level key, so a pass over 20,000 lists leaves 20,000 kept levels behind, even when every one resolves to the same abstract level. I'm reworking `Numbering` so lookups of the level node are found once per definition. `Level` also takes a use argument, and under the passing use it answers from scratch without keeping any new level.

Here I thread that through. `ResolveParagraph` gains a `Numbering::Use` parameter that defaults to keep in the header, so its other callers still keep. `PassingParagraph` passes `kPassing`. The paragraph cache lookup in `PassingParagraph` stays as it is. A level that is already kept should still be answered during a pass.

Tests should pin down three things. A thousand lists of one definition read one level. Two passes over lists with their own definitions keep nothing beyond a small per-lookup charge. A grading flood of 20,000 lists stays under about 2 KB per list paragraph.